A client of the bridge can send telnet BREAKs (or line changes) faster than the node takes them, and each one is queued separately, so the bridge's memory grows for as long as the flood lasts. Also, when a client disconnects, the bytes and actions it queued but the node has not yet taken remain queued, and the port acts on them after the client is gone, even while the next client is connected. Pending actions should stay bounded however fast they arrive. Nothing a client sent should reach the node after it leaves, except the port's own restored line settings.

Today `ClientPeer::pushAction` appends every action to `actions_` with the current inbound size as its position. The one exception is a `SetLine` that directly follows another `SetLine` at the same position, which replaces it. A stream of IAC BRK therefore adds one `BreakPulse` entry per two bytes, with no bound. `disconnect()` clears only the outbound side, so `inbound_` and `actions_` survive into the next client's session.

I want to coalesce actions by kind. When an action arrives, I drop any pending action of the same kind and append the new one at the current inbound size. That bounds the queue at one entry per kind, so I can reserve that capacity once in the constructor, switch from a deque to a vector, and erase from the front. Per-kind coalescing is a better rule than extending the existing "replace the trailing SetLine" check. That check only catches adjacent duplicates, and a flood that alternates kinds or interleaves bytes would defeat it. The surviving action moves to just after the bytes pushed before it. I think that is acceptable: a break or purge the client asked for again is still honoured, only later. The relative order of survivors follows their last push. So BreakOn, BreakOff, BreakOn yields BreakOff then BreakOn, and the break is left on as the client last asked.

`disconnect()` will clear `inbound_` and `actions_` and return how much was abandoned, so the server can log it. If inbound was at its limit, the network thread is waiting on room and needs a wake. This ordering forces a change in `RemoteServer::dropClient`. It currently pushes the `restore()` actions before disconnecting, and those would now be wiped. It must disconnect first, then push the restore. The fuzzer harness needs the same ordering.

The unit test should show the following. Ten thousand pulses collapse to one. The mixed break and purge sequence comes out as BreakOff, BreakOn, PurgeReceive. A `SetLine`, a byte, and another `SetLine` yield the byte with only the latest line, and nothing else follows. After a disconnect, the returned counts are right and the next `takeInput` returns nothing and no action. An end-to-end flood test should check that resident memory stays flat and that no break reaches the port after the client leaves.